Calling len(), `in`, or indexing on a document frequency table built from counting documents currently forces the table to build a full map of its contents first. That is slow and memory-hungry for large corpora. These simple lookups should be answered directly, without that map, and their results should stay the same.

Today `__len__`, `__contains__` and `__getitem__` all go through `t.map()`. For a table made from a plain dict that is cheap, because `counts` is already there. For a table produced by counting, `map()` probably has to build a whole map from the compact `lookup` form just to answer one query. The table already holds either `counts` or `lookup`, so each method can branch on `t.counts` and ask `lookup` directly in the other case: `size()` for the length and `find(key)` for the other two.

The subtle part is absence. `lookup->find` returns a `std::uint32_t` document count, not an iterator. I treat 0 as "missing", which holds because every phrase in a counted table occurred in at least one document. A missing key must still raise `KeyError` from `__getitem__` and must still make `__contains__` return false. Tests should check len, `in` and indexing on a counted table against the dict form, including a key that is not there. Ideally they should also confirm that no map is built, if that can be observed.